In a standard Type1 font with its own /Differences encoding, a code whose glyph name is a Unicode-style name such as uni2701, uni0394 or uni2126 should measure with the width of the font's glyph for that character. In ZapfDingbats that is a1, and in Symbol it is Delta and Omega. Otherwise text that uses such names gets wrong widths.

Widths for an encoded code go through the AFM metrics. FindGlyph takes the glyph name, and when the metrics lack that name it looks for a name the metrics hold for the character the name stands for. So uni0144 already finds nacute. What goes wrong is the character-to-name step. U+2701 maps to a1 only in ZapfDingbats' own list, and Symbol names its glyphs Delta and Omega. Those names stand for U+2206 and U+2126 as their own characters, and for U+0394 and U+03A9 only besides. FindGlyph probably needs to be told which glyph list the font's names go by, so I pass a GlyphNameList that ListOfFont picks from the base font name.

That keeps dingbat names out of other fonts, which a fixed list could not do. The ZapfDingbats-only rule is pinned by the conversion tests, not by this width test. This test should pin three widths. A uni2701 code in ZapfDingbats gets a1's 974. In Symbol, uni0394 gets Delta's 612 and uni2126 gets Omega's 768, and those two sum in one string. The existing Differences cases must keep their widths.